The simulated notebook header has become the home of things that are not run-time state: the table of WMI methods that CorlanGamingFunction and FwxAction declare, the misc-setting and function numbers with special meaning, and building the raw SMBIOS table. As a result, the machine-profile parser has to pull in the notebook header just to know method names and setting numbers, even though the notebook itself is built from a profile. I want the notebook to be only the running machine, with the firmware's static description kept apart, so each piece depends only on what it really uses.

Today the simulated notebook header does three jobs. It declares the FirmwareMethod enum, the FirmwareMethodSpec struct describing each method as the managed object format declares it (class, name, input and output property, bit widths), the lookup functions FindFirmwareMethod and FirmwareMethods, and the class-name constants kGamingFunctionClass and kFwxActionClass. It also holds the misc-setting and function numbers with special meaning: kMiscDiscreteGpu, kMiscOperationModeCapability, kMiscOperationMode, kMiscBootSound and kFunctionAcAdaptor. And the notebook exposes SmbiosTable(), which builds the raw structure table from the profile. The source file carries the 14-entry kMethods array and pulls in base/text.h and the SMBIOS builder to support all of this.

The trouble is the direction of dependencies. The notebook header includes machine_profile.h, yet the profile parser includes simulated_notebook.h to reach the method names and setting numbers. The static shape of the firmware is a fact about the format, not about the running machine, so it does not belong next to the mutex-guarded state. I move that description into its own header, sim/firmware.h, which the notebook's opening comment now points to, and I let the profile reach it through machine_profile.h. The private InvokeLocked still takes a FirmwareMethod, so the enum has to remain visible from the notebook header; with the notebook including only machine_profile.h, that probably means machine_profile.h includes the new firmware header. The notebook header then no longer needs span or string_view.

The profile side changes along with it. Firmware-related fields group under a firmware member (misc_settings, functions, gaming_function, fwx_action, integer_outputs) and SMBIOS fields under smbios (present), so the notebook constructor reads profile_.firmware.misc_settings and profile_.firmware.functions, and the WMI layer reads p.firmware.gaming_function and p.smbios.present. The parser is reworked around a table of sections with an Occurs rule (once, repeated like [volume], or once per name like [fault METHOD]), using a profile_format namespace for shared names. The WMI source moves to sim/wmi.h, brings in the notebook header explicitly because it no longer arrives indirectly, and also uses profile_format.

Edge cases I must keep: the class lookup stays case-insensitive on the class name while the method name is matched exactly, and GetGamingFanTable still has no input. The special misc slots are still seeded from the profile in the constructor in some form; I need to check where those numbers now live so the discrete GPU, operation mode and boot-sound values keep their meaning. Every caller of SmbiosTable() needs a look, since the table has to be built from the profile somewhere else now.

Tests should pin down that every one of the 14 methods is still found by name and class with the same property names and bit widths, that class matching ignores case, that a profile parses into the nested firmware and smbios fields with the same values as before, that repeated and once-only sections are accepted or rejected as the Occurs rule says, and that the WMI classes still appear only when their profile part is present.